The DXF export should draw one circle per displayed node value when the circles option is on, but today it writes none. The node values and symbol sizes that the rest of the program keeps are never read by the export, so it acts as if no values were loaded. Each circle should sit on its value's node, on the layer of the value's class, coloured by class or by sign and mark as chosen, with a fixed or per-value radius. Values naming no node should give no circle, and values outside every class should stay on layer 0.

The DXF side reaches the displayed node values through a few small accessors. Right now they are placeholders. nbEnregistrements returns 0, enregistrement returns an empty record, TailleSymboleDXF returns 0 and ValeursNoeudsChargees returns false. Everything downstream that depends on node values therefore sees an empty table, and the circle pass has nothing to draw. The circle logic and the class and colour rules may well be right already; they just never receive data.

I am going to point these accessors at the model. The record count is K.NbNoeuds clamped to what K.ValeursNoeuds actually holds, minus record 0, which belongs to no node. A record maps IndiceNoeud, Valeur and Marque into a ValeurNoeudDXF, and an index out of range gives an empty record. The symbol size reads K.TailleSymboles for indices from 1 up to its size. Values count as loaded only when K.NbValeursNoeuds is positive and at least one record is readable. I would rather bound-check against the vectors than trust the counters, because the counters and the tables can disagree. The end-of-arc lookup also goes through these records, so I am adding a randomized test for it: it compares the indexed lookup with a literal scan, including records that name a node twice, none, or node 0. The byte bound for polylines now reads K.NombreArcs1 directly, and the helper for pending arcs is no longer needed there. That still needs a look wherever else the helper is used.

For the circle tests I want a fixture that does not hide ordering mistakes. It has three nodes and three values in display order that differs from node order: value 1 names node 3, value 2 names node 1, value 3 names node 2. It uses ten classes of width ten. Values 75, 85 and 95 fall in the last three classes, so the layers come out as 38, 39 and 40, and the output must follow value order, not node order. The symbol sizes are 16, -9 and 4. Including a negative size shows how the per-value radius handles the sign; the expected radii are 4, 3 and 2.

The tests pin four behaviours, each as whole byte output, checked against both the manifest and the literal entity list. By node value, the radius comes from the symbol size and the colour follows the expected codes, with coordinates taken from the named node. With a fixed radius and class colours, the colour equals the class number (8, 9, 10) and the radius stays at 3. With second-value colours, the values -3, 0 and 5 with marks 1, 2 and 7 must land on layers 31, 35 and 37 with colours 1, 5 and 7. In that test cadcircle[1] is written "0,5" with a decimal comma, which also checks how that string is parsed; the radii are 2, 1.5 and 1.

The edge cases go in the last test. A value whose IndiceNoeud is 0 must produce no circle at all, not a circle at the origin. A value of 500, above every class, still gets its circle, but on layer "0" with colour 0. The fixture sets cochecircle, and the tests set Rayon and the colour flags individually, so each test changes one choice at a time.

Things to keep an eye on: nbEnregistrements uses NbNoeuds, not NbValeursNoeuds, as the upper bound. If the table is shorter than the node count, the clamp keeps reads inside the table. ValeursNoeudsChargees must stay false for an empty model, so older exports without values keep their current output.